Saving a preset or bank means calling the save dialog, then building the bytes, then writing them, and every caller does these steps itself. Callers then have no single answer to the question "did the save actually produce a file?" We want one save action. It should build the bytes only after a file is chosen. It should report false when the dialog is cancelled or the write fails, and true otherwise.

FileMan can already run a dialog through chooseFile, with runDialog replaceable for tests. It can also write atomically through writeFile, which sets lastProblem to none or writeFailed and returns whether it wrote. Nothing joins these two steps, so each save site has to glue them together. That glue can build the bytes too early and can mix up a cancel with a failure. I'm adding saveFile(kind, defaultName, makeBytes, done). It calls chooseFile in saveMode. In the reply it passes done the result of "file is not the empty juce::File and writeFile(file, makeBytes()) succeeded." Taking makeBytes as a callable, rather than a ready MemoryBlock, lets serialisation be skipped on cancel. Because of the short-circuit, makeBytes never runs when the file is empty. writeFile still records lastProblem on a failed write. A cancel leaves lastProblem untouched. Existing save callers probably should move over to saveFile, but that needs a look.

The test walks through three cases with a fake runDialog. A chosen "Lead" file should write and call makeBytes. The test expects Lead.fxp to end up holding the bytes, so the save path probably adds the extension. A cancelled dialog should give false with no bytes built. A target that is a directory named Blocked.fxp should give false but still build the bytes. The reply may arrive asynchronously, so the test pumps MessageLoop::runUntil until done has fired.